Today, asking the server about a workstation hands back that workstation's whole account: user name, password, customer number and customer name. Anyone who knows or guesses a workstation id gets all of that without proving anything. The workstation lookup should only say whether the workstation is known, plus its id and version. The account should come back only after a separate sign-in with the workstation, the user's exact name and the right password. That sign-in should never echo the password. It should hand an active account a fresh session token each time, and hand an inactive account no token.

Right now `BuyukGetir(computerId)` is the only way a client learns who it is. The fixture's `signIn` helper calls it and returns the full `TSonucBilgisi`. The first test checks that DEMO-BAYI comes back with FADI "BAYI", FSIFRE "1234", FAKTIF 1, customer type 3, FCARINO 1, the cari code and the company name. So the lookup is the login, and it carries the stored password back to the caller. Every other test that needs a session also gets it by naming a workstation id. Nothing ever supplies a password.

I want to split this in two. `BuyukGetir` stays, because the client probably still needs it to learn whether the workstation exists and which version it runs. It answers only FVarmi, FBILGISAYARID and FVersion. FADI and FSIFRE come back empty, FCARINO 0 and FCariAdi empty, even for a known workstation. Another option would be to keep `BuyukGetir` and add a password argument to it. I prefer a separate sign-in call, `OturumAc(computerId, user, password, token)`, for two reasons. The existence check stays cheap and harmless, and the sign-in has a clear place to return a token through an out parameter. It returns an optional account, and the account's FSIFRE is always empty.

The edge cases need to be explicit.
- A wrong password and an empty password both get no answer.
- The user name has to match exactly, so "bayi" for BAYI fails.
- Another real user's name on this workstation (BAYI4 on DEMO-BAYI) fails, so the name is checked against this workstation's own account and not against any account.
- An unknown workstation fails.
- An inactive account (DEMO-PASIF) with the right password gets the account object with FAKTIF 0 but no token. The client can then say the account is disabled instead of "wrong password".

The token is 64 characters when issued. On any refusal the out parameter ends up empty, not left as it was. Two sign-ins in a row must yield different tokens.

The rest of the tests have to stop getting sessions from a workstation id. I'll use a shared `test::signInAs(connection, user)` helper instead of the local `signIn`, so each suite signs in through the real path. The token is probably bound to the connection that signed in. That means the order tests need one connection per signed-in user. The "another customer's dealer" deletion then runs on BAYI4's own connection, and the salesperson gets a connection of its own. The "no session" deletion case probably no longer fits as it was and goes. `connect()` becomes a copy of the signed-in connection. The basket suite signs in as SATICI and sets FCARINO to 1, because the salesperson is the one allowed to set prices and discounts for BAYI's customer. The store-level tests also move to the split stores, where `workstationAccount` now yields a record holding the session. That needs a look alongside this.

In this file the stock search tests simply take their session from `signInAs(m_connection, "BAYI")`, so what they check stays as it was. The fixture loses `signIn`.

The tests should pin down the following.
- `BuyukGetir` leaks nothing about the account for a known workstation and still reports a stranger as unknown.
- Each sign-in case gets exactly the answered/token outcome listed in the edge cases above, and FADI equals the name given.
- A successful dealer sign-in carries customer type 3, FCARINO 1, cari code 120.01.0001 and the company name.
- A second sign-in returns a new token.